The generator panel and the immunity window each switch the main window's Mode entries in their own way. Today the forward-power immunity run leaves the entries enabled, so the user can change mode while the signal source is busy. Whoever drives the signal source should disable the same entries, and keep them disabled until the run returns.

Right now the generator panel holds a GeneratorModeMenu through SetModeMenu. Its SetModeMenuEnabled toggles "EMC1", "Power1", "Immunity1" and "ClickRateCISPR141". The immunity window has a separate SetModeEntriesEnabled on its links, which also covers "G1". Its test expects the forward-power run to leave the entries alone, and that is the gap. Two owners means two lists that can drift. I am moving the menu onto the signal source's SourceWork, so any run holding the source sets the entries the same way. The interface takes two flags, one for the four entries and one for "Generator", because the panel keeps its own "Generator" entry on while the immunity window turns it off. A single bool would force one of those callers to behave wrongly.

In the main window, the entries object is now built once as modeEntries_ rather than inside CreateGeneratorWindow. The immunity links drop their mode-entry method. In this generator test, the recorded menu attaches through panel.Source().Work().SetMenu. It checks that the generator entry stays true while the four entries go false and then true around a run. The immunity test should pin down the same false-then-true sequence for every run, forward power included.